On a laptop screen such as 1366 x 768, the Objects window opens in a low strip below the centred main window. That strip shows about one table row and cuts off the summary underneath. A window should only go below or above the main window when the strip there takes its full wanted height. Otherwise it should first go beside the main window once the main window has moved to the screen's left edge.

Today besideMainWindow tries four placements in order: sideBySide at the current position, then overAndUnder at the current position, then beside once the main window has moved to the left edge, then below once it has moved to the top. overAndUnder lowers the window to whatever room there is, down to `smallest`. So on a short screen it wins with a strip too low to show what the window holds under its table, and the better option of moving the main window left is never tried.

I'll compute the over/under placement once. I accept it straight away only when its height reaches the lesser of the wanted height and the screen height; the screen-height cap does not let screens shorter than the wanted size qualify, since a strip below or above the main window is always lower than the screen. Otherwise the placement at the left edge comes next, and the lowered strip becomes a fallback before the move to the top. I prefer this to dropping the strip, because on small screens such as 800 x 600 the strip is still the best choice. The header comment describing the order needs the same update. A test on screens from 1366 wide should check that the Objects table shows several rows and that its summary label is shown whole.